The table in the HeldKeys test ARepeatNeverRunsACommand is hard to read and keep up to date. Several rows spell out the same setup lambda again and again. Three rows give focus to a control and hold the key on the window. Two rows ask the form's question with the focus in the base box and hold the key on the message box. When one of these setups changes, every copy has to be edited by hand. I want each repeated setup written once, so a row shows only what makes it different. The test's behaviour must not change.

Each row in the Fila table pairs a key with a setup callable that takes a Formulario and a Mantener. Today most rows hold inline lambdas. Two shapes repeat. The first sets focus on one control (txtbase or cmdSiguiente) and calls mantener on f.ventana.windowHandle(). The second sets focus on txtbase, registers CuandoHayaMensaje on f.ventana so that mantener gets the QMessageBox's window handle, and then calls f.Preguntar(). The "No" rows for Key_N and Key_Space are identical apart from the key. The access-key row and the Enter-as-Tab row share the txtbase window setup, and the Enter-on-Next row differs only in the control it focuses.

For the question case, a plain free function with the same signature as the row's callable is enough, because nothing varies. For the window case, the focused control varies. I could write one function per control, but a small factory that takes the control's name and returns a std::function capturing it keeps a single definition. Inside it I look the widget up with findChild<QWidget*>(QLatin1String(control)) rather than reaching for f.txtbase or f.cmdSiguiente. That means the object names "txtbase" and "cmdSiguiente" must match what the form sets. The table already relies on those names elsewhere, for example in the expected focus "txtcuota" and "cmdSiguiente", but I should confirm the form gives every such widget an objectName. If it doesn't, findChild returns null and the test crashes instead of failing cleanly.

Capturing a const char* by value is fine here, because the arguments are string literals with static lifetime. In the question helper, capturing mantener by reference inside the CuandoHayaMensaje callback matches what the lambdas do now. mantener outlives the call because f.Preguntar() runs the message box modally within the helper, so that stays correct.

I'll leave the other rows inline: the Enter-on-a-message row and the Escape-on-a-dialog-over-another row. Their setups are different enough that folding them into these helpers would hide what they do. No new test is needed. The existing rows must keep passing with the same expected commands, the same final focus and the same open flag. That shows the refactor preserves behaviour, including the case where a repeat must not trigger cmdSiguiente or "No" a second time.